The helpers that trim white space and read fields from the agents' JSON output live inside the agent-output code. Other parts of the program, such as setup and path refresh, also need them, but they have to reach into agent code to get them. Trimming should be a shared text utility that treats Unicode white space the same everywhere. JSON objects should keep the key order they arrive in.

Right now run_codex parses each JSONL event from the Codex CLI with for_each_typed_object into an nlohmann::json value. It pulls the thread id, the agent message and error text out through text_field and object_field, and trims the answer with trim_text. The Unicode white-space table that trim_text uses (ASCII_SPACES, WIDE_SPACES, space_at_end) sits in the agent-output code. The Copilot, Cursor and Claude runners, setup_install, setup_test and refreshed_path all reach into that code to trim. I'm moving trimming into its own core text header, with the name trim_white_space. The JSON accessors become text_member, object_member and member_is_true, and they work on nlohmann::ordered_json, so parsed records keep their insertion order.

In this file the callback's parameter type has to match what for_each_typed_object now hands over. The item and error pointers become ordered_json pointers, and I add the new include. The rest of the logic stays as it is. The last agent_message wins, turn.failed takes error.message, a missing error object leaves the error unset, and stderr is still the fallback. Every caller has to switch over together, or it won't compile. Tests should check that trimming removes leading and trailing wide spaces such as U+00A0 and U+3000, and that the Codex parsing gives the same answer, session id and error as before.